When an archive made by Info-ZIP's zip is updated and one of its files is replaced, the new entry still carries the old entry's baggage. Extra fields the old entry had (access times, owner IDs, platform data) survive next to our timestamp, and the Unix permissions in the external attributes are not set from the new file. Other tools then report stale owners, times or modes for contents that changed. A replaced entry should describe only the new file: its exact modification time and its actual Unix mode.

`SetExtendedTimestamp` currently deletes only extra fields with `kExtendedTimestampId` before writing our own timestamp. Any other field on the entry stays, in both the local and central headers: Unix owner fields, platform blocks, anything zip wrote. `QueueFile` also sets the mtime but never calls `zip_file_set_external_attributes`, so a replaced file keeps whatever mode and host system the old entry recorded. `AddFolder` already sets attributes, building them from `S_IFDIR` plus the permission bits.

I could keep a list of field IDs to strip, but I can't list every field every tool writes, and none of them says anything true about the new contents. So I'll delete every extra field with `ZIP_EXTRA_FIELD_ALL` in both headers and then write the timestamp. The helper now does more than handle the extended timestamp, so I'll rename it `SetTimestampExtraField` and add a comment on why it wipes everything. One edge case: when `modified` is negative or above `INT32_MAX`, the helper returns after the wipe, so the entry ends up with no extra fields at all. That is still better than keeping old ones. Whether libzip regenerates any field it needs itself, such as Zip64 data, after a blanket delete still needs a look.

In `QueueFile` I'll set the external attributes to `ZIP_OPSYS_UNIX` with `file.mode & 0xFFFF` shifted into the high 16 bits. Unlike the folder path, this uses the mode directly, on the assumption that `file.mode` probably already includes the regular-file type bits. The test should cover this. It takes a zip-written archive, replaces `scripts/main.cs`, then checks three things: exactly one extra field in the central header and one in the local header, that field's ID being 0x5455, and the attributes reading Unix with a high half of 0100644.